The same UTF-16/UTF-8 conversion code is copied by hand into several places: the executable-name lookup, the support logging, the virtual store and the file-system layer. Full-path resolution is copied too. Lower-level code should share one set of helpers so the copies cannot drift apart.

On Windows, ExeName() grows a wide buffer until the module path fits. It then converts the path to UTF-8 inline: it calls WideCharToMultiByte once to measure, sizes a std::string, and calls it again to fill it. The virtual store and the file-system layer carry their own Wide/Utf8 copies and an identical FullPath, and ReportToSupport does its own MultiByteToWideChar dance. The vcl Win32 layer already has Wide and Utf8, but rtl code cannot sensibly depend on vcl. So I am moving those helpers down into rtl and adding FullPath beside them. Each caller then includes one header instead of repeating the conversion.

Here the whole block collapses to returning Utf8(wide). The call is unqualified, so I need to check that it resolves to rtl::Utf8, either through the enclosing namespace or a using. An empty path gives the same result as before: the old code got size 0 and returned an empty string, and the helper returns empty early. A test should pin down that a path with non-ASCII characters comes back as correct UTF-8.